The main window's public surface still uses names in a form-designer style: actions called New1, Save1, Save2 and Open1, and members like OpenProjectByPath, CurrentFileName and Modified. These names say nothing about what they do, and they clash with the lowerCamelCase used elsewhere in the code. The wanted result is descriptive, consistently cased names across the window, its actions, the templates dialog and the document helpers. The documents tests must keep pinning the same save, save-as and save-lock behaviour while reading and compiling against the new names, so no test meaning is lost.

Right now the save tests drive the window through legacy identifiers. They fire actions().New1, Save1 and Save2 to start a new project, save, and save as. They open a project with form->OpenProjectByPath, and they check form->CurrentFileName() and form->Modified(). Save1 against Save2 is the worst case, because a reader has to know which is plain Save and which is Save As. The fixes for the replace-files prompt and the folder lock are harder to follow than they should be.

The window's naming is being reworked as a whole. The actions become newAction, saveAction, saveAsAction and openAction. The methods become openProjectByPath, currentFileName and isModified. The templates dialog gets descriptive members: okButton, cancelButton, templateList and so on. Documents() becomes documentCommands(), and Agent() becomes documentAgent(). In this file the tests only need to follow the renames. Each call site maps one to one: Save1 to saveAction, Save2 to saveAsAction, New1 to newAction. The query methods follow the same pattern, and Modified becomes isModified, the usual name for a boolean.

I could add aliases on the form and leave these tests alone. I won't. The whole point is to get rid of the cryptic names, and aliases would keep them as public API. A pure rename lets the compiler find every missed call site. The findChild lookups by object name, such as "tlbtnSave" and the menu entry names, use a different namespace from the C++ member names. That is probably why the editor tests still look up entries like "Publish1" by string. I'll leave object names alone here. Whether the Save action's objectName was meant to stay "Save1" still needs a look.

Nothing in the tests' logic changes. The table-driven save test still queues a No answer, triggers New, then either opens a project and saves, or types a path and uses Save As. It still checks that the written file holds "Edited#$@" and that currentFileName() equals the expected path. The folder-replacement test still expects the exact prompt text, "Saving here replaces: index.html, tessalinecfg.js.\nOK replaces them; Cancel saves nothing." The later save of the same project gets no question. One row's lambda now runs past the line limit after the longer name, so I'll rewrap it. Formatting is the only difference.

The lock test must keep its two halves. While another SaveLock is held, a save shows the waiting dialog. Cancelling it leaves isModified() true, writes nothing to the project, and creates no p.html. Once the other lock is reset, saveAction succeeds and isModified() goes false. The timing there comes from a 20 ms timer that clicks the dialog. The rename doesn't touch it, and I mustn't either.

Other places have to change with this. The templates tests, the parameterised prompt test and the editor tests use the same members. The parameterised fixture is being renamed from SavePrompt to askToSaveChanges, which is an odd lowercase name for a class but is what the sibling file uses. So the suite builds only when every test file and the window's header move together. Once they do, the existing assertions are the pin. The same inputs should give the same files, prompts and modified flags under the new names.